The audio decoder ends a word after one fixed length of pause. It does not consider whether the letters so far usually finish a word, so it splits words like "wh…" too soon and joins others too late. The pause needed should follow how often a word ends after those letters. Separately, a weak character still being searched for should not be mistaken for pause.

Today the audio decoder ends a word when the pause after the last edge exceeds kWordGapUnits times wordGapUnitMs(), both in pauseGoesOn and in keyChanged. The decoder's header only tracks characterSince_ and wordOpen_, so nothing remembers which characters the open word holds. The tree already scores characters by the two before them, and it can also learn word-end log-odds per context, giving wordEndBonus. So I want a context_ member, starting at MorseCodeTree::kWordStart, advanced in character() and reset wherever wordOpen_ goes false or the state is reset, in startFollowing and readAt. I also want a wordGapMs() helper declared next to wordGapUnitMs(), so both pause checks share one rule.

wordGapMs shifts the units by the bonus and clamps them to a floor and a ceiling, so an odd context cannot shrink or stretch the gap without bound. An uncounted character gives a bonus of zero. Tests should pin that "the" favours an end, "wh" and "q" disfavour one, and that an uncounted character gives zero.